The bench, test and screenshot sources include project headers by bare filename, for example "DDevicePage.h" or "hidEmulator.h". That only resolves through a long list of include directories, and nobody reading it can tell which module a header belongs to. Includes should name their directory from the source root, so each one shows its origin and stays unambiguous.

Today the card-click benchmark pulls in percentile.h, benchDevicePage.h, the device-page headers, DHomePage.h, DMainWidget.h, hidEmulator.h and xmlInterface.h by bare name. It depends on the build adding every one of their folders to the include path. One test even falls back to a relative "../../device/emuDeviceFixture.h", which breaks if the file moves. I am writing each include from the source root instead: bench/common, ui/mainwidget, ui/mainwidget/devicePage, emu and core. The neighbouring bench, tools and test files get the same treatment, so the style stays the same across files. I keep the order and the set of headers the same in this file.

The generated ui_DDevicePage.h stays bare, because uic writes it into the build directory, not the source tree. The build setup probably needs the source root on the include path, and it is worth checking whether the per-folder paths can go. The check is simply that every bench, tool and test target still compiles and links.